Reading an EmulationStation gamelist.xml currently means loading the whole file into a string first. The piece-by-piece parser then keeps a copy of each piece in case that piece fails to parse and must be put back. On large lists this extra copying takes a noticeable share of the read time. I want a gamelist read straight from an open file to give exactly the same games, problems and descriptions as a read from memory. The existing big-list test should prove that for both sources.

The big-list test builds a list of 12,000 games for each case. The cases put the cuts in awkward places: after a "</game>" inside CDATA, inside a comment, or inside a nested game; others add a fault in either half, or have the first of two descriptions win. The test reads the bytes with GamelistXml::read, then compares the result with a whole read of the same bytes plus a trailing comment. Every case goes through the in-memory path only. Once the parser can take a RegularFile and re-read a piece that fails from the file itself, rather than from a saved copy, that new path needs the same coverage.

I'll make one TempDir for the test. For each case I write the bytes to gamelist.xml in it, then read either through RegularFile::open or from the string. A flag flips on every case, so the forms alternate between file and memory. That covers both sources without doubling the run time. The whole read stays in memory with the comment appended, so it remains the same reference for both. The size limit given to open is 1u << 30, far above this list, so the limit cannot be what decides the outcome.

The cases where a piece fails to parse matter most here, because on the file path that piece must be restored from disk. The fault-in-either-half cases and the cuts inside comments or CDATA probably exercise that. The "changed while it was read" outcome is not covered by this test. The includes for fstream, TempDir and RegularFile in this test file still need a look.